The Browse button on the saving options page opens the folder picker at an arbitrary or default location. Users have to navigate from wherever it lands every time. It should open at the user's desktop folder, so picking a save location takes fewer steps.

BrowseForFolder takes only an owner and a title. It passes an empty QString as the start directory to QFileDialog::getExistingDirectory, so the dialog chooses its own starting place. The test hook browseFolder has the same two-argument shape, which means no test can see where the browser was meant to start. I am giving BrowseForFolder a third startFolder parameter. It defaults to empty in the header, so existing callers keep their behaviour. It goes straight to getExistingDirectory and to the hook. I prefer this over having the shell layer look up the desktop itself, because the caller knows which folder makes sense.

The ShellHooks::browseFolder signature has to grow to match. Every assignment to it needs updating: the render-pages stub and the test support shell, which can also record starts in a new folderStarts list. SaveingOptionDlg::OnBrowse then passes platform::DesktopFolder(). The test should assert that the desktop path is not empty and is the single recorded start. It should also check that cancelling still leaves the existing text unchanged.